Several FLTK test suites for the program's windows each carry their own copy of the same setup. Each one points the data folder at a temp directory, sets the profile path, loads the default config, registers the program icons, opens the log file, installs the results services, and gives the document a data folder. Each tear-down then drops the config. The copies have already drifted apart in small ways, and adding a new suite means copying the block again. The suites should share one common setup so that every test starts from the same state.

In this file, FltkMarkData is a hand-written ::testing::Test. It owns a TempDir and a ShellApp. SetUp points the data folder at the temp dir, sets the profile path, loads the default config, registers the program icons and opens the log. TearDown drops the config and data folder. The one test then calls InstallResultsServices itself and builds a local CVextraDoc with its data folder under m_dir. The sibling suites (real-input mark data, field start/focus, menu keys) repeat much the same block with small variations. Those variations include fonts, model config root, jump-board defaults and ForgetPlacementRestored.

I plan a shared fixture, FltkProgramFixture, that provides m_dir, app and doc, and installs the results services. Options such as fonts turn on the extras. I prefer that to a set of helper functions, because tear-down order matters and a fixture pins it down once. Here I can turn FltkMarkData into a plain alias of that fixture. The test then drops its own InstallResultsServices call and its local doc, and uses the fixture's doc. Whether the fixture also forgets the mark-data placement probably needs a look. This test did not do that before, so it becomes a reset shared by all the suites.

The includes for ProgramArt, BuiltInDefaults, DataFolder, KRNode, ResultsServices, ShellApp and ConfigHome go away in favour of the fixture header. I still need to check that nothing else in the file used KRNode. The long-jump document builders the other suites share (AddLongJump, AddLongJumpWithMark) move into the same support code. The test itself should behave as before: it types an ID, enters a mark and closes, with labels and captions drawn.